When registration marks are hidden, the simulation shows only the page's content area. The image is enlarged by the page-to-content ratio across the panel, and that same factor is used along the height. When the margins have other proportions, strips of the top and bottom margins stay visible in the preview. Each direction should be enlarged by its own ratio so that no margin shows.

Today SimulationSceneBuilder::build sets imageScale to totalWidth over the content width when registration is hidden. DefaultSceneFactory then builds the back panel's mapping with one inverse for both u and v, centred by (1 − inverse)/2. For a 13 × 19 page with 12.5 × 18.5 content, the width ratio of 1.04 is larger than 19/18.5, so the image is enlarged more than needed vertically and content is cut at the top and bottom. The horizontal-lens case, 19/18 against 13/12, has the mismatch the other way round, so there margin shows at the top and bottom.

I want a second factor on SimulationScene, verticalImageScale, computed from the snapped total height over scene.height. It is guarded against a zero height the way the width factor is, and set to 1.0 when registration shows. The factory constructor already has many parameters and other callers, so I add a setter whose default is imageScale. That keeps existing behaviour wherever nobody calls it. The shader then takes separate horizontal and vertical scales, and each gets its own centred location. The tests should pin the builder's vertical factor in each case, including the turned page. They should also pin the mapping: an imageScale of 2 with a vertical scale of 4 gives a scale of (0.5, 0.25) and a location of (0.25, 0.375).